An agent's total time limit, whether set in its options or passed to send for one call, applies to each redirect hop separately rather than to the whole exchange. A request that follows several redirects can therefore take several times the configured limit. Callers that block on send, such as JWKS key fetches that hold a lock, need the limit to bound the entire call, redirects included.

Today send picks the total timeout, either the per-call one or the agent's, and passes that same value to impl_->once on every pass of the redirect loop. Each hop gets a fresh full allowance, so with max_redirects at 5 a call can run many times longer than the limit. My fix is to compute a steady_clock deadline once, before the loop. Each hop then gets the remaining time, rounded up to whole milliseconds with ceil so a small positive remainder does not become zero. Scaling the per-hop limit by the redirect count would be wrong, because one slow hop could still use the whole budget.

If the remainder is zero or negative before a hop starts, I clean up the handle and return a Timeout error. It carries CURLE_OPERATION_TIMEDOUT as curl_code and the matching io_kind, so callers see the same thing curl would report. With no limit, left stays empty as it does now. The header comments on total_timeout and send need updating to say the limit covers every hop. A test should set up a chain of slow redirects whose hops each fit the limit but whose sum does not, and check that the call fails with a Timeout at about the limit.